The device session's waits are scattered across its parts: the exchange's answer wait, the open and search time-outs and search interval, the USB reopen time-out and poll intervals, and the firmware loader and come-back waits. Tests and benchmarks change them by reaching into whichever part holds each one, so it is easy to set one in the wrong place or have it lost on the next handshake. I want one place on the session to read and set all of these waits. The session should also follow the numbers table's new name.

Right now DeviceSession only owns its parts through unique_ptrs and keeps no record of their waits. Each part holds its own: ConnectionManager has ExchangeTimeout, OpenTimeout, SearchTimeout and the ConnectionT interval; UsbLink has ReopenTimeout, IdleInterval and WaitingInterval; FirmwareUpdate has LoaderWaitMs and ComeBackWaitMs; Exchange takes SetTimeoutMs. Callers set them directly, for example Link().SetTimeoutMs or update->LoaderWaitMs. A timeout set straight on the exchange is probably replaced by the connection's ExchangeTimeout at the next handshake, and nothing reports what the session is actually using.

I'll give the session one options value with SetOptions and Options. SetOptions stores the value and passes each wait to the part that owns it. Letting callers keep reaching into parts would leave every caller needing to know which part owns which wait. The rule I'll write down is that a wait already under way keeps the time it started with. So the exchange timeout changes at once only if a connection is open and no request is in progress. Otherwise it takes effect through ExchangeTimeout at the next handshake, which uses its own time-out and the exchange wait after it. For USB, after setting both intervals I'll call SetRequestWaiting with the exchange's current Waiting() state, so the poll interval in effect matches the new values.

The default options must equal the parts' own constants, so static_asserts will tie each one to Exchange, ConnectionManager, UsbLink and FirmwareUpdate. The come-back wait defaults to the loader's default wait. The NumbersMT forward declaration, accessor and member become NumbersTable. The callers that set waits directly move to SetOptions, and the benchmark reads poll intervals from Options().

Tests should cover four cases. While connected and idle, a new exchange wait applies at once. While a request is waiting, that request keeps its old wait. A reconnect picks up the new wait. Options() returns what was set.